Recording device numbers on the PulseAudio backend do not hold still. The program stores a device's position and uses it later, but changing the server's default source reorders the list, and unplugging a device shifts every entry after it. A stored number can then point at a different device. While connected, each device should keep its position. A newly appeared device should go at the end. A device that disappears should stay listed as disabled and take its old place again when it returns. Asking for the default device should still find the right one wherever it sits.

Today `refreshDevices` replaces `devices_` with whatever `arrangeDevices` builds from the latest snapshot. That ordering moves the device holding the default source to the front. On a failed connection or query it clears the list. `deviceInfo` re-reads the server only at index 0 or when the list is empty, and always reports `enabled = true`. `openRecordingDevice(-1)` simply maps to index 0. So the positions the program stores are only valid until the next refresh. A new default source moves its device to the front, and an unloaded module removes one and shifts the rest down. The program treats these positions as stable handles, so this is a real mismatch rather than cosmetic churn.

I will merge each new arrangement into the known list instead of replacing it, through a `keepPositions(known, arranged)` step. Known keys keep their slot. Keys that vanish stay in place with `present = false` and no inputs. Keys that reappear become present again in their old slot. Unknown keys are appended in arranged order. `arrangeDevices` still decides the order of the very first listing, so a fresh connection keeps its default-first behaviour. It also marks `holdsDefaultSource`, so a new `defaultDeviceIndex()` can search for the default instead of assuming index 0, falling back to the first present device. I could have reordered only on the first call, or kept a separate index-to-key map, but one merge step keeps `devices_` as the single source of truth. It also fits what `currentDeviceKey_` and `openedDevices_` already do by tracking devices by key.

Absent entries need guarding wherever an index is turned into a device. `currentDevice` returns null for a device that is gone, which makes `currentRecordingDevice` report -1 and `inputInfo` give no input. `openRecordingDevice` and `selectRecordingDevice` refuse a device that is not present. The opened set still remembers the key, so a returning device can be selected again without reopening. `deviceInfo` reports `enabled` from presence. It should refresh on every call, because a removal between calls must show up without restarting at 0. Refresh failures should no longer wipe the list, or positions would be lost on a transient error.

The tests have to follow. The enumeration test shares backend `b` with earlier cases that may have unloaded modules, so entries can now be disabled. It should count enabled devices (at least two) rather than require every entry enabled, while still requiring a name on each. The data-driven default-source test expects the default's device first. With kept positions that only holds for a fresh connection, so it should build its own `PulseBackend` and open it before listing.

A new test should set the default source to sine_input on a fresh backend and find Sine at 0 and Virtual_Sink later. After switching the default to vsink.monitor, both positions must be unchanged and `openRecordingDevice(-1)` must land on the sink's slot. Loading an extra null sink must append it at the old count. Unloading it must leave a disabled "Extra_Sink" at that slot, report -1 as current, refuse open and select, and give no input. Reloading it must re-enable the slot and allow select, yielding a wave-mix input.

The capture test where the device vanishes mid-stream should remember the current index beforehand. After the unload it should check that this index is still listed, disabled, and cannot be opened, before falling back to the default.